When a program ends while a printing step is still waiting on a print server that never answers, it should skip the toolkit's teardown so that step never runs against it. Today only the question for the printer list is tracked. A print job abandoned at the time limit is not, so the program's end can destroy the toolkit under it.

Today `preguntar` starts a detached thread that captures the question `p` and the backend `b`, asks the server, and stores the answer. The program's end probably calls `PreguntaDeListaEnCamino`, which reports only whether that one list question has no answer yet. A job left at the delivery limit on a server that does not answer is invisible to it. I want one count of loose steps, kept in platform/system/Ocupado.h: a `PasoSuelto` guard that each detached step holds, and `PasosEnCamino` for the exit path to read. With that, the list-specific query can go, along with its header comment, and its callers need a look.

The count must not drop while the thread still owns anything that touches the toolkit. The lambda's captures are destroyed only after its body returns, which is after a local guard's destructor has run. So I make the lambda `mutable` and move `p` and `b` into locals declared after the guard. They are then released before the guard is. The print job's thread probably needs the same pattern. The test should show one step counted after the limit and zero once the server answers. It should first wait for other tests' steps to finish.